The watch-CSV reader in the plot code carries its own private routine for splitting a line on a separator, while the core library already offers text splitting. Keeping duplicate copies of small helpers like this lets them drift apart and makes fixes land in only one place. The plot reader should rely on the shared core text splitting. Reading a recording must behave exactly as it does today: the same line and cell boundaries, the same empty cells for failed reads, and the same refusals and messages.

Today `read_watch_csv` uses a file-local `split` three times: once to break the text into lines on '\n', once for the header, and once per data row on ','. That `split` keeps every field, including empty ones. An empty input yields a single empty cell, and a trailing separator yields a trailing empty cell. It never trims anything. The reader depends on all of this. Trailing empty lines from a final newline are popped after '\r' is stripped. A failed read is an empty cell that still has to count toward `cells.size()` against `header.size()`. `header[ms_column]` is indexed safely because the split always returns at least one element, and `ms_column` is 1 only when the size is above 1.

I want the reader to call the core splitting helper from the core text header and delete the local copy. I do this rather than keeping a thin local wrapper, because a wrapper would leave the duplication in place. Before switching, I need to confirm that `core::split_at` has the same contract: it takes a `string_view` and a `char`, returns `std::vector<std::string>`, keeps empty fields, and returns one empty cell for empty input. If it dropped empties or trimmed, the cell-count check would start refusing valid rows or accepting short ones. The same deduplication is happening on the clock side, where the Win32 and POSIX sleep loops move into a shared slice-sleeping routine.

Tests should cover several cases. A row with an empty cell should read as a failed read and not as a count mismatch. CRLF line endings and trailing blank lines should be handled. A header with the leading time column should work. A row with the wrong number of cells should be refused with the same "N cells where the header has M" message and line number. Input that is empty or only newlines should still be refused at line 1.